The expression that builds the "where" part of a row problem message in RowProblems::Message is wrapped differently from the formatter's current layout. It should be reflowed to match, so formatting checks stay quiet and later diffs stay small. The message text must not change.

RowProblems::Message builds its location string from one QStringLiteral, "%1 %2 %3, column %4". It fills in the file name, then "line" or "row" depending on table_.PlacesAreLines, then row.Place, then the column name passed through OneLineText. The chained arg calls currently hang off the literal with deep alignment, and the line/row conditional is split over two lines. That does not match how the formatter now lays out such chains. I am probably running the formatter over the files I am touching for the distance-text work, and its output here differs from what is committed.

I will take the formatter's layout rather than hand-tune it. That means breaking after the assignment, indenting the chain, and keeping the conditional on one line. Any hand-made layout would just be undone on the next formatting pass. Nothing about the behaviour moves: the placeholders are filled in the same order, and the value lookup and the "no value" branch are untouched. Existing tests that pin problem messages, both the line form and the row form, should keep passing unchanged. A formatting check over the file should come back clean.